Screen sharing in a call does not work reliably on portal-based desktops. When the screen-capture request is answered, the app only gets a PipeWire node number and captures it through the default PipeWire connection. The portal's own PipeWire remote and its screen-cast session are dropped, so the node may not be reachable, and the desktop never learns that sharing ended. The wanted outcome: capture goes through the remote the portal opened. The portal session stays alive while the screen is shared and ends when sharing stops or the call's media is reset. Failed requests should also leave a log line explaining why.

Today `poll_screen_share` resets `m_capture_request` as soon as the channel stops waiting. It reads the node out of the answer and calls `m_video->start_screen(node)`, which builds a `pipewiresrc path=N` pipeline on the default PipeWire connection. The channel only carries the node or an error string. The portal's session handle and the file descriptor it opened are not kept anywhere, so nothing holds the session open and nothing tells the portal when sharing stops. The closed and error branches report back to the call silently.

The sender side will now hand over a session object along with the node answer. It owns the bus reference, the handle and the fd, and it ends the portal session when it is destroyed. On the UI side I keep the request in a local instead of resetting it outright, so I can call `take_session()` after the answer arrives. If the call is still running and not already sharing, I pass `session->pipewire_fd()` (or -1 when there is no session) into `start_screen`. `screen_launch` then adds `fd=` to `pipewiresrc` only when the fd is not negative. I store the session in a new `m_screen_session` member. An answer that arrives after the call ended leaves the session in the local, so it is dropped on return and the portal stream ends right away, which is what I want. The session keeps ownership of the fd and is not expected to close it while the pipeline runs. Both `stop_screen_share` and `reset_call_media` reset the member after the video stops. The injected `m_screen_launch` path ignores the fd, which keeps tests working. I'll log the closed and error cases with spdlog.

Tests should pin down a few things: the fd appears in the launch string only when it is not negative; a late answer drops the session; and stopping or resetting releases the session.